Today the macro editor lets you press OK without recording anything. That stores an empty macro in the library, names it, and assigns it to the key, so the key then does nothing. Storing should be refused when the event list is empty. The key should keep its current assignment and the library should stay unchanged, so users don't end up with silent, do-nothing macros.

StoreEditedMacro currently rejects an empty name first. It then closes the last event, builds a body from the finalised events and stores it. The editing test pins this behaviour down: a key with no macro starts editing with an empty capture list, StoreEditedMacro returns Stored, and both keySlots[6] and Library.At(0) end up holding an empty Action. I'm adding a NoEvents outcome, returned right after the empty-name check when the capture's event list is empty. It has to come before CloseLastEvent and before any purpose-specific branch, so that no path can touch the library or the key. Doing the check once at the top is simpler than repeating it in each purpose branch. Name checking still comes first, so an empty name keeps reporting EmptyName.

The existing test needs to flip. It should snapshot the key slot and expect NoEvents, an unchanged slot, and an empty library. The library-full test also relied on storing with no events. It has to capture KEY_Q and insert it first, or it would now get NoEvents instead of LibraryFull. The dialog layer probably needs a message for NoEvents, and callers that switch on StoreOutcome still need a look so the new value isn't silently treated as success.